An empty payroll file is handled wrongly by the payroll import. Today a file with no records, or only blank lines, is treated like a missing file. The month's rows in the table are left as they were, and the command-line importer reports "arquivo vazio, não importado (a tabela ficou como estava)".

An empty file is a real answer: a month with nothing to report, such as no dismissals. It should replace that month's rows with none, like any other file does. When the user asks to keep months already imported (`--manter`), the month stays. Other months must never be touched.

Today `TImportacaoFolha::ImportaArquivo` checks whether every line of the file is blank after trimming. If so, it marks the result `SituacaoArquivoFolha::Vazio` and returns before the connection is even opened. The program test pins this down: after an empty FP202601.CPF, the output carries the "arquivo vazio, não importado" sentence and SIM958 is unchanged. The rule was that an empty file says nothing about the month. That is wrong for files whose honest content for a month is nothing. A stale month of rows then survives an import that should have cleared it.

The fix in the library is small. When every line is blank, I clear the line list and let the file go down the normal path. It then replaces the month's rows with zero rows when exclusion is on. When exclusion is off, it is `JaImportado` if the month already has rows. I prefer this to a special branch for empty files that deletes the rows itself. The normal path already knows about the keep/replace choice, the transaction and the counting. A second branch would drift from it. Whether `Vazio` still has any producer, and whether the program's message for it is now dead, still needs a look.

In this program test the helpers are too narrow for the new case. `Importa` always passes the same fixed arguments, so I cannot try `--manter`. I give it an optional extra list appended to the fixed one, so existing callers stay unchanged. `Linhas` reads the whole table, so I cannot show that only 202601 went. I give it an optional WHERE condition, defaulting to "1 = 1" so current callers read every row. The ordering stays the same, so comparisons remain stable.

The test, renamed to match the new behaviour, does the following. After the first full import, it records all SIM958 rows and the rows outside 202601. It also asserts that 202601 has rows, so that emptying it means something. It writes the empty FP file and imports with `--manter`. The output should say "SIM958 FP202601.CPF: mês já importado, mantido" and the table should be identical. It then imports without the option. The output should say "SIM958 FP202601.CPF: 0 Registros", no 202601 rows should remain, and the table should equal the earlier snapshot of the other months. That last check matters most: an empty file must never turn into a wider delete. The part about SR202601.CPF from another month being refused with its line and reference stays as it is.

There are a few edge cases. Blank-only lines and a zero-byte file should behave alike; the library test covers both, and here the zero-byte case suffices. With `--manter` and a month that has no rows yet, the empty file should count as imported, not as kept. The library test covers that, so I do not repeat it here. The exit code stays 0 in both runs.

Alongside this, the library test `AnEmptyFileIsAMonthWithNoRows` needs its table of cases for kept and replaced months. It should also check that other months' counts do not change.